The link models emit their message-box requests as ready-made caption, text and icon. That spreads the wording across every model and ties them to presentation, and tests can only compare display strings. Each model should instead report which link error happened, with optional detail. Each window should turn that report into the same box it shows today.

Right now this model's error signal carries a caption, a text and a LinkIcon. Every emitter builds those strings itself, and each window connects a lambda that passes them to platform::message_box through link_box_icon. The same pattern repeats in the retrieve model, the version check, DeviceOptions' message signal and LinkSession. Adding or rewording a message means touching every emitter. I want the signal to say what went wrong, so I'll change it to error(LinkError code, const QString& detail = QString()) and include comm/link_errors.h. The code names the case, and the detail carries whatever varies, such as a port name.

Keeping the three strings and only centralising the icon mapping would leave the wording scattered, so that's not enough. Every emit site in this model has to switch to a code, plus a detail where the text varies. The windows' connections change to call show_link_error. Tests can map a code through link_error_text to check the text. A test should pin down that each former message maps to the same caption, text and icon, and that an empty detail still gives complete text.